The window still decides too much by itself. It asks the new-game question, stops the start arrow, and quits when the player answers No to "another game?". The rules also accept an answer to the end-of-round question at any time, so a stray Yes or No in the middle of a round would start a new round or end the program.

Wanted: the rules decide every outcome, and the window only shows and forwards them. End-of-round answers should change nothing while a round is still running. Every way out of the program should ask first. A confirmed statistics reset should zero the counts and save them.

Today `RundenEnde(bool ja)` handles both answers to the won/lost question. False sets `programmEnde`, and true starts a new round. Nothing checks that a round has actually ended. `NeuesSpiel` reports either `Meldung::NeuesSpiel` or `rundeBegonnen`, and the window stops `Timer1` and resets the arrow without reading that flag, but only on its own new-game path. Quitting and resetting the statistics are not rule commands at all. The reset is a plain void call, so the window has to remember to save afterwards.

I am replacing the bool parameter with one command per answer, `NeuesSpielNachEnde` and `KeinNeuesSpiel`. That way each one can be guarded by a new `rundeBeendet_` member. Both return an empty `Ergebnis` unless the round was won or lost. `NeueRundeBeginnen` clears the member, so every path into a new round resets it, including `NeuesSpielBestaetigt`. Setting it to true belongs wherever this file decides a win or loss, and I still need to wire that up and check it. `KeinNeuesSpiel` simply reuses `BeendenBestaetigt`. `BeendenKlicken` asks with the Frage sound and `Meldung::BeendenFrage`. For symmetry with that, I am renaming the new-game meldung to `NeuesSpielFrage`. I am also renaming `rundeBegonnen` to `startpfeilStoppen`, because stopping the start arrow is what the window does with it, and then `nachBefehl` can handle it for every result. `StatistikZuruecksetzen` now returns `statistikSpeichern`, so the save goes through the same path. `nachRundeAufheben_` is still read before `NeueRundeBeginnen` clears it.

The header, the `Ergebnis` field, the `Meldung` values and the window all need the matching renames. The tests should pin down that a mid-round Yes leaves the talon untouched and a mid-round No does not end the program. They should also cover that quitting asks and its Yes ends the program, and that a reset zeroes and saves the counts. The existing tests need to follow the renames.